The JSON reader, the record table and the transport types sit inside the API layer, even though nothing in them is specific to the blog service. Service code and generic plumbing are mixed together. The names are confusing too: a record parser and a whole-response reader can share a `read_` prefix, and one body reader uses a different name from the record it returns. I want the generic reading and transport pieces in their own network layer. The API layer should keep only the service's records, under names that say clearly whether they parse a record or read a whole response. Tests should still cover every record's rules.

Right now the record reader tests call read_document with read_blog, read_post, read_tag_list, read_pagination_meta, read_login_response, read_login_error, read_register_error and read_blog_statistics, all inside inkra::api. The JSON reader test is in the same namespace and borrows read_login_user to exercise skipping of unknown keys, so the generic reader's tests depend on a service record. The record table header is included as api/record_table.h.

Nothing about JsonReader, RecordSpec, field, read_record, read_list, read_optional, HttpResponse, SchemePolicy or TransferLimits belongs to the blog API, so I am moving them to inkra::net. After the move the `read_` prefix stops being clear. net gets read_document, read_record and read_list, and the API keeps whole-response functions that I want to call read_post_data and read_login_response. Those names collide with the old record parsers. So the per-record functions become parse_blog, parse_post, parse_pagination_meta, parse_login_response, parse_login_error, parse_register_error, parse_blog_statistics and so on. The `read_` names then mean "read a response or document", and the old _from_response suffix can go. The statistics body reader also becomes read_blog_statistics_data_from_body to match its record.

In the tests, I can bring in read_document with a using declaration for net::read_document, so the call sites only change the parser argument. The tag list is different. It is really an implementation detail of Post, and I would rather keep it internal to the readers file, in the anonymous namespace next to the TAG spec, than export a net-style helper for one field. The tag tests therefore have to reach it through a post. The existing post() helper builds a complete post and appends extra fields after updated_at, so a `,"tags":` prefix plus the array works. The tag assertion then compares read->tags instead of the whole result. An alternative would be a friend or test-only export, but reading through Post tests the path users actually hit.

For edge cases: the malformed ids (12.0, -3 and the quoted "12") must still be refused when nested inside a post. The array-form length errors for Tag must still surface. When the error comes through a post, the message probably gains outer context about the `tags` field of struct Post. I need to check that fails_with matches a fragment rather than the whole message, or the "invalid length 2, expected struct Tag with 3 elements" expectations will break. The PostPage expectation already relies on context chaining ("in field `data` of struct PaginatedResponse"), which suggests the chain is rendered into the message.

Other pieces have to follow. The readers file needs net using-declarations and its include switched to net/record_table.h. The `tl::unexpected(std::move(x.error()))` boilerplate becomes forward_error, which needs its own test showing the whole chain survives a change of value type. The JSON reader test moves to net and defines a small local two-field User record so it no longer needs the API. Any code that names api::SchemePolicy or api::TransferLimits, such as the release source tests, switches to net::.

The tests should pin down three things. Every record still parses and refuses exactly as before under its new parser name. Tag rules hold when tags are read as a post field. The pagination meta still takes the full unsigned 32-bit range, with 4294967295 read back exactly. Reformatting a long line in the login test is only cosmetic.